The dev server's elite-class page reports the same graduation year for every class, a fixed year that ignores the class's grade and the current date. Two classes of different grades therefore claim to leave school in the same year, which is inconsistent on screen. Each class should instead report the year it actually leaves primary school, based on its grade and today's school year.

In the cloud-learn handler that builds the class info object, "years" is the literal string "2030" for every class, whatever `cls.gradeId` says. A seed-consistency test now expects classes of two grades to leave school in two different years, so the constant has to be computed. I'll add a small helper, `graduationYear`, that takes the `DevState` and the grade id. It uses `s.now()` rather than the system clock, so the server's own time, which tests can control, decides the result. A school year starts in September: months 9 and later belong to the current calendar year's school year, earlier months to the previous one. A class in grade g of school year Y finishes sixth grade in school year Y + 6 − g and leaves the following summer, so the result is Y + 6 − g + 1.

Grade ids are strings, and `toInt` gives 0 for anything malformed or empty. I clamp the grade to 1–6 so that a bad or missing grade still yields a plausible year within seven years, not a nonsense one. The helper needs `QDateTime` and `<algorithm>` for `std::clamp`. A test should check two classes of different grades: the years must differ by the difference in grade. It could also pin the September boundary by setting the server clock on either side of it.